The play runs check that every reward and scoring event the campaign defines is reached, but they say nothing about the bonus rounds themselves. Nothing records whether a run's bonus rounds were won or lost. So the runs could all win every round, and never exercise a lost round that brings the same level back at the next slot. Or they could all lose, which would mean the rounds are unfair. I want each run to keep its rounds in its summary file, so that killed-and-resumed processes still count. The final check should then report when, over all runs, no round was played, none was won, or none was lost, and name each run's tally.

Today PlaySummary writes RUN, REQUIRES, PAID and FIRED lines to a per-process file. readFolder rebuilds summaries from those files, and verdict names unreached rewards and events. Nothing about bonus rounds exists. I'll add bonusRound(level, won), which counts the round in roundsWon_ or roundsLost_ and writes a "ROUND <level> won|lost" line straight away, the same way the other notes are written. readFolder then counts three-word ROUND lines back into the counters. Keeping only counts per summary, not the level names, is enough for the verdict.

roundsVerdict is separate from verdict because it needs no run list and no unreachable table. It folds the summaries by run, because a killed game's round may be replayed by the resuming process and one run has several files. It skips summaries with no rounds, so a run that played none is left out of the per-run text. It returns at most one fault: "no run played a bonus round to its end" when the total is zero, else the no-win or no-loss message when one of the counts is zero, with "run won N, lost M" joined by "; ". The PlayerRuns test prints the totals and adds each fault as a failure.

The test should write real files through fileIn and read them back with readFolder, so the round trip is covered, not just the in-memory counters. It then filters by run to build cases:
- one run winning and another losing passes;
- a single run that both won and lost passes;
- all wins gives the no-loss text;
- a run spread over three processes, one of them empty, sums to "kills won 0, lost 3";
- a run with no rounds alone gives the none-played message.

The seed1/hero case checks that a run with no rounds is absent from the parentheses.